The logger tests have two weak spots. The check that nothing lands in /var/log/quillon.log after the roll-over carries a redundant existence guard. The test that seeds a previous run's log file never verifies that the seed text was written. Both assertions should be tight and simple, so the tests fail for the right reason.

Right now the roll-over test asserts that /var/log/quillon.log either does not exist or does not contain "after the roll-over". If the test's readAll helper returns empty bytes for a missing file, as it probably does, the QFileInfo::exists branch adds nothing. I still need to confirm that readAll does not fail the test when it cannot open the file. If it doesn't, a single contains check says the same thing more plainly.

In the later test, the previous-run log file is opened and checked, but previous.write("previous run\n") goes unchecked. A short or failed write would only surface later as a confusing failure in the subprocess assertions. I'll fold the open and the write into one QVERIFY that requires exactly 13 bytes, the length of that string. That pins the seed content before QProcess runs.